Several resver test files each keep their own private copy of the helpers that read a written file's bytes and list a folder's entries. Some tests also only count folder entries, so a wrong extra or leftover file could go unnoticed. I want one shared set of these helpers, so the copies cannot drift apart and the tests can name exactly which files they expect.

In this test file, `FileBytes` reads a file through an `ifstream` and `istreambuf_iterator`, and `FolderEntries` walks a `directory_iterator` and returns sorted filenames. That is why the file includes `<algorithm>`, `<fstream>` and `<iterator>`. The unpack tests and the set-version tests carry identical copies of `FileBytes`. Some of them check a folder only by counting its entries with `std::distance`, which would pass even if the wrong file were present. I plan to move both helpers into a shared test header under tests/tools and include it from each of these files. Then the local copies and their includes can go.

The functions may no longer be used in this file once they move. I should check that nothing else here still needs `<algorithm>`, `<fstream>` or `<iterator>`. `<system_error>` is probably wanted directly now, for the rlimit failure path that uses `std::error_code`. The counting assertions elsewhere should compare against exact sorted name lists, because `FolderEntries` sorts. Where a test only knows a count, `.size()` is enough. The no-root wording in the `NoRoot` message is changing to "the library finds no element in the text". Every test that quotes that message needs to follow.